Two source files each keep their own private copy of a guard that stops a running song for as long as an edit runs and resumes it afterwards. One copy sits in the edit-command code and takes an "only when structural" flag. The other sits in the song's own position, pattern and instrument deletion code and always pauses. The two copies are almost identical and can drift apart. I want a single shared guard used by both places, with each call site keeping its current behaviour.

Right now the edit-command file defines an anonymous-namespace PlaybackPause. Its constructor takes a TSong and an "active" flag and stops the song only if the flag is set and the song is playing. Its destructor is noexcept(false) and calls Resume only when no exception is in flight. The song file has its own PlaybackPause that takes just the song and always pauses when it is playing. Apart from the flag they match. Non-copyable, the same uncaught_exceptions check, the same Stop/Resume pairing.

I plan to move this into one shared header under model, as TPlaybackPause. It will take the song plus an active flag, and the flag will probably default to true, so TSong's deletion routines can write TPlaybackPause(*this). TEditCommand can keep passing Structural(), and TRowsCommand::Apply can keep passing kind_ != SetCount. That last one matters because SetRowCount restarts playback of the pattern on its own, so pausing there would stack on top of that. I'd rather not write two separate classes or a plain helper function. The pause has to last for a scope, and the "no resume during unwinding" rule should live in exactly one place. The song file is also being tidied elsewhere, with pattern deletion going through DetachPattern, but its pauses stay the same.

Edge cases to keep: nested pauses. DeletePatterns pauses and then calls DeletePattern, which pauses again. The inner guard sees the song stopped and does nothing, so only the outer one resumes. An exception from Apply must leave playback stopped. A test should check that a structural command on a playing song resumes it, that a non-structural one never stops it, that SetCount does not pause, and that a throw inside the scope leaves the song stopped. Each removed local copy must also have its include of the new header.